The folder walk's interface still depends on Qt string types, and it assumes every folder path ends with '/'. That ties the code to Qt and to Unix-style paths. The walk should take and extend a plain standard-library list of paths that end with the host system's separator, so it builds and works the same way on Windows.

Today GetSubDirectories2016 takes a QStringList, which forces every caller to pull in Qt. The header comment also says each entry ends with '/', and the caller seeds the list with the chosen folder plus '/'. The surrounding modules are moving to std::string. The folder picker, the error reporting in Guard, and the tool runner now all use std::string and std::vector<std::string>, and the picker's contract admits a Windows root like "C:\\". So this header has to follow: std::vector<std::string> in the signature, and <string>/<vector> replacing the Qt includes. I could have kept '/' and converted paths at the boundary, but the picker already returns native paths, so I state the separator as the system's own. The implementation and its callers have to change with this, and they probably still append a literal '/' that now needs a look.

The behaviour in the comment stays as it is: folders whose listing fails for want of permission or for a missing path are dropped, and the order is breadth first and grouped by parent. A test should check that order, the dropping of unlistable folders, and that new entries end with the native separator, including when the start folder is a root.